The interrupted-save test only checks the registry file after the saving child has been killed. It never checks what a reader sees while saves are still running. A save that rewrote the file in place and finished before the kill would pass, even though a concurrent reader could meet a half-written file. The test should also show that every read taken during saving parses whole. It should fail clearly if any read does not, and it should confirm that it actually looked at the file at least once.

Right now each round forks a child that runs SaveForever, sleeps for a random delay between 2000 and 60000 microseconds, and then sends SIGKILL. After that it checks that the leftover file is the old or a new version. This covers crash consistency, but it says nothing about a reader that runs at the same time as the writer, which is the other half of the promise. An in-place rewrite that happened not to be cut off by the kill would pass every round.

I'll replace the sleep with a busy loop that runs until the same randomly chosen deadline, measured on steady_clock. Keeping the same delay distribution keeps the kill timing as varied as before. Inside the loop, if the file exists, I read it with ReadWholeFile and pass it to ParseRegistryText, checking the whole flag. A missing file is fine, because the first save may not have happened yet, so that case just loops again. If a read finds the file not whole, I must kill and reap the child before calling FAIL(). FAIL() returns from the test, and without the cleanup a SaveForever process would be left running on the scratch directory.

A counter of successful looks, checked with EXPECT_GT after all rounds, guards against a pass that proves nothing. If the file never existed during any loop, nothing was checked. This matches the existing sawSaves check. The header comment should also mention the reads. The post-kill checks, including the missing .bad file, stay as they are.